Recorded games write keys as numeric codes, such as "key 37" and "keyup 40". That makes recordings hard for a person to read or edit. Keys should be written by name, such as "key Left" and "keyup Down". Older recordings that still use codes must go on checking and replaying.

Today the recorder writes the key's numeric code after "key" and "keyup". So the RecordedEventsTest cases expect "key 37" for Left and "keyup 40" for Down. The KeyUp case also waits up to 10000 ms for that release line, because the release is held back in case the key repeats. The numbers come from an older key-code scheme and not from the names a reader would recognise, so anyone reading a recording has to look codes up. I'll make the recorder name the key instead: "key Left" and "keyup Down". The tests in this file then expect those strings, and the qWaitFor condition changes with them.

Reading has to accept both forms, because recordings already on disk use codes. One test should take a fresh recording, turn one "key Down" back into "key 40", and still get "replay matches". The kill-mid-game recording test compares its output against an older source file. Because of that, its expected events need " 39" mapped to "Right" before the comparison. Other key-code uses in the parser probably need a look too.